The SFZ importer still treats many opcodes as unplayed even though the editor could honour them. These include round robins, crossfades, velocity curves, transpose, cutoff, keyswitches and controller defaults from set_ccN. Each one lands in the import report, so users are told their instrument will not sound as written. The wanted outcome is that these opcodes play and drop out of the report. Note offsets from <control> should be applied to the regions' keys and not exported a second time. The import tests need updating to match this wider support.

The test that exports and re-imports every opcode currently expects set_cc7, seq_position, xfin_lovel, amp_velcurve_100, transpose, cutoff, trigger, sw_last and on_locc64 all to be counted as unplayed in the report. The reader now parses these as typed values: keys for the switch and crossfade key bounds, integers for sequence and crossfade velocity values, numbers for velcurve and set_cc. The opcode table also gains rows for them, so they should no longer be reported. The only ones that stay reported here are trigger, amplitude_oncc7, pan_oncc10 and on_locc64. Trigger stays because it plays only some of its values. The oncc modulations probably stay because a controller's default is applied but not followed as it moves. The rest move into the list that must count zero.

Note offsets change how export works. The reader now applies octave_offset and note_offset from <control> by moving each region's lokey, hikey, pitch_keycenter and sw_last, as the reader case with octave_offset=1 and note_offset=-2 shows. If export still wrote them into <control>, a re-import would shift the keys twice. So the expected control line keeps set_cc7, set_cc10 and label_cc7 but loses note_offset=12 and octave_offset=-1. I'll add a comment so nobody "restores" them. The checks that default_path is absent and that set_cc7 appears only once stay unchanged.

The sound set's forEachSoundOnKey callback now takes a second int argument alongside the sound. I'm not certain what it carries, probably something per key such as a keyswitch or round-robin slot. The silent-keyless-region test only needs its lambda signature updated to compile, and it can ignore the value. Its assertions should stay as they are: the keyless sound never appears on any key, and the keyed one is counted.

The tests should pin down the exact report contents for both sets of opcodes. They should check the exact <control> line on export, including the absence of the offsets. They should also confirm that a loaded instrument still never maps a keyless region to a key.